The tests that check that a non-regular output (a link to a device) is refused point their link at the system's /dev/null. If the program under test ever wrongly replaces or truncates that device, the test damages a node of the system rather than its own. We want these tests to use a device node that belongs to the test. We also want them to confirm afterwards that this device is still a device.

Right now the "devnull" case of nonRegularOutputRefused links the output path to /dev/null. It then checks only that the output path's kind is the same as before the run. A writer that follows the link and replaces or removes what it points at would act on a real system node. That is what the test is meant to catch, yet the test would also be the thing doing the damage. I want a character device of the test's own, made in the test's home with the null device's numbers (1, 3). The link then points there, and any wrong replacement lands on a throwaway node. A shared helper, makeDevice, wraps mknod so the CLI test and the other test with the same "devnull" case use one path.

mknod for a character device usually needs privilege, so when making the device fails the case is skipped rather than failed. Skipping is better than falling back to /dev/null, which would bring back the risk. After the run, the test should pin down that the node is still a device. fileKind so far reports only none, file, folder, fifo, socket, link or other, so it needs a "device" kind for character and block nodes. Its header comment has to list the new kind as well.